When a delete confirmation is shown for an item with a long or unusual title, screen readers need to announce the title exactly as it is written, both on the label and on the message box. The existing test checks only that the title fits and stays in view, so a screen reader could be given a different name without any test failing.

The delete-confirmation test already builds the box for a titled item. It checks that the label's wrapped text fits its width and height, and that every button sits inside the box. It never asks what assistive technology is told. Clipping, eliding or rich-text handling could therefore leave the accessible name different from deleteTitle(itemTitled(title)), and nothing would catch it. I want the test to pin down that the label's accessible Name equals that text exactly. The box's Name only needs to contain it, because a message box's accessible name probably joins the title with other text.

I'll query through QAccessible::queryAccessibleInterface on the label and on box.get(), which means including QAccessible. The check goes right after the label's layout checks, before the loop over the box's buttons, so long and wrapping titles get covered too. If the comparison fails, the dialog code probably needs to set an accessible name explicitly. That still needs a look.